The mail-server simulator's test binary offers faults such as greeting-code, drop-after, stall, huge-listing and fail-dele. It has no fault for a server that sends data very slowly, and none for a retrieval or listing that never ends. Those behaviours are needed to exercise client timeouts and limits. Users would enable them on the command line, and malformed values should be refused with exit status 2.

The simulator test feeds the program lists of bad and good command-line arguments against an absent root. A bad argument has to make it exit with 2, and an accepted one ends in 1 because nothing is left serving. Numbers are parsed as whole decimals in range, so a minus sign or a value past the limit is refused. I want three new faults. The first, trickle, takes a numeric rate. The other two, endless-retr and endless-listing, are bare flags. The parsing for these probably lives in the sim's argument handling, which still needs a look. The new faults probably also need wiring into the RETR and LIST paths.

For trickle I think zero has to be rejected, since a rate of zero makes no sense. The value must also fit in 32 bits, so 4294967296 is refused and 2048 is accepted. A plain "--fault endless" must fail rather than be taken as a prefix of the two endless faults. That pins down exact-name matching. The test should show that several --fault options can be combined in one run, since the good case passes trickle, endless-retr and endless-listing together. Because the root is absent, these cases only check the parsing. Whether the faults behave correctly at runtime needs separate tests.